On the split page, a screen reader gives several controls no useful name. The two icon-only browse buttons have no text at all. The custom size box, its unit list and the preset size list sit inside the size options group with no label of their own, so they would be read only by the group's title and cannot be told apart. The file size value is not tied to its "文件大小：" caption. Each of these controls should be announced with a short name that says what it is for, and sighted users should get the same hints on hover.

The main window now gives every named control an accessible name when it is built. The name comes from the first source available, in this order: the label that names the control as its buddy, the control's own caption, its tooltip, and finally the title of the group it sits in. On this page, `m_sbSplitFile` and `m_sbSplitFolder` are `PictureButton`s that carry only an icon. They have no caption, no tooltip and no group, so they end up with nothing. `m_edtCustSize`, `m_cbSizeUnit` and `m_cbPredefined` live in the options box and have no label or caption. They would all fall through to the group title, so a user moving between them hears the same words three times. `m_stxFileSize` is placed next to `m_lblFileSize` and re-placed on `captionChanged`, but nothing links the two.

Tooltips are the fix for the buttons and the size fields. The hint slot in that order is exactly where a textless control should get its name. A tooltip also helps a mouse user, which a bare accessible name would not. I could set `accessibleName` directly, but the naming pass probably overwrites it when it runs again, so that would be fragile. For the file size value, I make the label its buddy. That makes the label the first choice and keeps the name in step with the caption. The value is a `StaticText` that takes no focus, so the buddy is there only for naming, not for a mnemonic jump. A comment should say so, so nobody "fixes" it later. I keep the wording short and specific: "选择待切割的源文件", "选择存放文件夹", and the custom and preset size texts, with the unit list described as the unit of the custom size.

The merge page has the same pair of icon-only buttons and needs matching tooltips. The folder button can reuse the split page's text. The toolbar progress bar also needs one. The options page and any language-switch code that rewrites tooltips still need a look, so that names do not drift or vanish after a language change.

The widget tests should pin down the source order (label, caption, hint, group), including that a label naming another control is ignored, and that naming again picks up new texts. They should also check that only named controls of the window itself are touched and that mnemonics such as "&" are not read aloud. A page-level check that each split page control gets a non-empty name would be worth adding.